Passing a NumPy array of the wrong kind as the `idx` argument (for example a two-dimensional or integer array) gives an error saying it is not an ndarray, which is false and confusing. The error should say a one-dimensional bool ndarray is expected. Separately, the EdgeStore iterator type's docstring reads as an empty string where it should be None.

Right now not_a_bool_array wraps not_an_instance(o, "ndarray") in an argument_error for "idx". That wording fits when the caller passes something that is not an array at all. But the same error probably also fires when a real ndarray fails the bool or one-dimension checks, such as is_bool_format rejecting any format other than "?". In that case the user is told their ndarray is not an ndarray. Rather than splitting this into separate messages for each way an argument can fail, I'll have the message name the full requirement, "one-dimensional bool ndarray". That stays true whatever the reason for rejection, and the not_an_instance helper still does the formatting.

In PyClass<EdgeStoreIter>::spec the ClassSpec sets `.doc = ""`, so `__doc__` on the iterator type comes out as an empty string. Leaving the field out should give None, assuming ClassSpec treats a missing doc as no docstring; I still need to confirm that. Tests should check that the error message for a 2-D or an int ndarray passed as idx names a one-dimensional bool ndarray, and that the iterator type's `__doc__` is None.